The view-controller sources are not laid out consistently. Empty constructor bodies, wrapped function signatures, long calls with lambda arguments and trailing comments come out differently from one file to the next, and some lines run past the others' width. Diffs therefore pick up formatting noise, and reviewers argue about layout rather than behaviour. I want the visual search controller, along with its sibling controllers (rank, order, popover content), brought into the one mechanical style the rest of the code is meant to follow. Nothing should change in what the code does.

Right now VisualSearchViewController mixes several layouts. The constructor ends in an empty body split over two lines. The addTarget call for EditingChanged puts its continuation arguments under the open parenthesis, so the lambda sits far to the right across three lines. The keyword request in onSearchBt breaks straight after watch.watch(. The return type of cellForRowAtIndexPath is on the same line as the qualified name, and the parameters wrap under it. In hideTipListWithAnimaition, the QTransform line and the View::animate line both run longer than everything around them. None of this is a bug. It happens because the files were formatted by hand, or by different settings, instead of one column limit and one rule set.

I'll fix this the mechanical way: apply the project's formatter rules over the whole of each file, not hand-edit single lines. Those rules are an empty braces block kept on one line, the return type put on its own line when the signature is too long, assignments broken after the equals sign, and arguments packed to the column limit. Hand-fixing would only bring the drift back. The sibling files show the same patterns: RankViewController's initializer_list loop and startQueue calls, OrderViewController's aligned trailing comment and one-line template header, and PopoverContentTableViewController's constructor and signature. So I'll run all of them together. That way each file lands in the same style rather than only this one.

The edge cases are the places where a formatter could change meaning or readability. I need to make sure the lambda captures and bodies stay exactly as they are. In onSearchBt, the weak/watch capture and the early return on cancelled() must come through untouched, only reindented. The static_cast inside the EditingChanged lambda must stay the same. The hideTipListWithAnimaition comment about moving the list out of the clipping area has to stay attached to the aside transform. I'll also keep the misspelt method name as it is, because renaming it is out of scope and would touch callers.

The file has no behaviour to test, so the check is that everything still compiles with no semantic difference. A whitespace-insensitive comparison should show only layout changes. Running the formatter a second time should produce nothing new. Those two checks mean this file won't drift again. The existing UI flows (typing a search key, tapping search, sliding the tip list) should behave as before, and a quick smoke run can confirm it.